Chat posts and display names are only checked for being non-blank after trimming and for being UTF-8, and that is not enough. A post made only of zero-width or other invisible characters gets through. So does one with terminal escape sequences, vertical tabs or other control characters. A name can hold a line break and pass itself off as a second chat line, or hold characters that turn the text around. Malformed byte forms such as overlong sequences, surrogates and NUL should be refused too. Posts should still allow any visible letters, emoji, newlines and tabs. Names must show something and stay on one line.

Today the API post route and the web chat form both reject a message only when `trim` leaves nothing, when `validUtf8` fails, or when it runs past `MAX_POST_CODE_POINTS`. The authorize form and the guest path of the chat form check a name for emptiness after trimming, for length against `MAX_NAME_CODE_POINTS`, and for `validUtf8`. Nothing in those checks looks at which code points are present. A string of U+200B, U+3000, U+00A0, U+2060 and U+FEFF is not blank to `trim`, so it is stored as a post that shows nothing. A name like "Eve\nAda: I am leaving" would render as if Ada had spoken.

I also want the UTF-8 check itself to be exact: shortest forms only, no surrogates, nothing past U+10FFFF, no lead byte above F4, and no NUL. The header comment already promises "well-formed", but whether the current decoder refuses overlong '<' or an encoded surrogate probably still needs a look. Tightening that comment and adding tests for each byte shape settles it either way.

The routes repeat the same inline checks, so I'd rather have two shared predicates next to `validUtf8`: `postableText` for posts and `validName` for names. They differ on purpose. A post may carry newline and tab but no other control character, C0 or C1, so ESC, vertical tab and U+0085 are out. A name allows no control character at all, and no bidi override either, so "\u202eevE" fails even though it shows letters. Both require something visible, and the Hangul filler U+3164 has to count as invisible. In the post routes I'll keep `validUtf8` first so malformed bytes keep their own "not UTF-8" message. The blank check folds into the new predicate, whose message says "an empty message, or one with control characters". The 413 length check stays after it. Name errors get a hint that names need characters that show and no line breaks.

Edge cases to watch: a post that is only U+202E must be refused as showing nothing. Legitimate text must still pass, including é, a Hangul syllable and an emoji from a supplementary plane, and "line one\n\tline two" as well. Since posts are limited to one a second, each accepted post in the test needs the clock advanced first.

The tests should list each refused post with its 400 and confirm nothing was stored. The accepted count goes from two to four, and it must stay four after the guest name attempts on the web chat form. For the authorize link, names that are all zero-width characters, names with a newline, and names containing an encoded surrogate must get 400 without using up the form. "Bob" must still succeed afterwards.